The program's UI data file (MERVALO.ZNC) can't produce windows at run time. The persistence constructor table lists ZafWindow, ZafDialogWindow and ZafMDIWindow with no constructor, so a window stored in the file, such as the main MDI window, can't be read back by class. Reading these three window classes from the file should work, so the shell can build its main window from the data file.

Right now the ObjectTable entries for ids 1007, 22 and 2011 carry nullptr where the constructor goes. So any lookup by class id or name for ZafWindow, ZafDialogWindow or ZafMDIWindow finds nothing to call. ZafDialogWindow and ZafMDIWindow are getting persistent constructors, a static New(name, persistence) and Write overrides. Each one pushes its own class level and then delegates to ZafWindow's record. So the table only needs to point those entries at ZafObjectNew<...::New>, and ZafWindow gets the same wrapper over its existing New. I'm assuming ZafWindow::New matches the signature ZafObjectNew expects. I still need to check that it takes a ZafWindowPersistence reference the way the derived classes' New do. The file also has to include the three window headers.

I'm doing it through the table, not with a special case in the shell, so that the generic reader and the verifier can rebuild any stored window by class. The entries for the other controls stay nullptr for now. A test should generate the data file and read MAINWINDOW back as a ZafMDIWindow with no error and the same region as the definition. It should also show that Verify reports a file with the ~ZafMDIWindow directory removed. Mutated copies should read with a known error word or cleanly.